On a renderer that shades every pixel, such as Mesa's software rasteriser, frames draw slower than they need to. Everything before the last full clear is still drawn, and so are opaque fills in the clear's own colour on ground nothing else has touched. The choice of drawing road also ignores how much the kept frame's copy to the window costs. Such renderers should skip work that cannot change the picture and take whichever road costs them less.

Today `frame_road` decides from `FrameFacts` alone: tile and rectangle counts, whether a kept frame exists and is current, and whether a copy may land unevenly. With pixel shading, copying the kept frame to the window is a full-window copy that costs as much as a lot of drawing. So going through the kept frame can lose to drawing everything straight to the window. The opposite also happens: a frame with many changed tiles may still be cheaper to redraw only in its rectangles. `draw_commands` also walks every command, including ones a later unclipped clear wipes out.

I'll let the header declare a pass that marks such commands. It marks everything before the last unclipped clear. It also marks an opaque fill in the clear's colour, with no blend or plain blending, whose area touches no earlier unmarked command drawn after the clear; the tile lists find those commands. A translucent fill of that colour after the clear is never marked. Next to it goes a rough cost estimate for the commands still drawn, per quad and per pixel, both over the whole window and within the redraw rectangles. Consecutive matching fills along a row count as one quad.

`FrameFacts` gains whether the renderer shades pixels, the drawn cost, and the window copy's cost. `frame_road` then probably compares drawing the whole frame against drawing the rectangles plus the copy. `FrameCache` needs to fill these in, skip marked commands, and treat opaque blended fills as unblended. Tests should pin down the marks, including a fill over a glyph staying unmarked, and cases where the cost flips the road either way.